The SIGTERM check in the headless player test is flaky. It sends TERM after a fixed two-second delay. On a slow or loaded machine the signal can land before the game is running, so the assertion that `stop` runs and prints "stopped" fails. The test should only signal once the game is actually running, without relying on timing.

At present the test wraps the player in `timeout --preserve-status -s TERM 2`. The signal therefore goes out two seconds after launch, whatever state the process is in. If startup takes longer than that, the TERM arrives before the game is loaded, and `stop` never gets the chance to print "stopped". The exit status may not be 0 either. The failure comes from the timing assumption, not from the player.

I'll have the game signal that it is ready. Its `update` callback touches a marker file under the test dir. The shell backgrounds the player, polls with short sleeps until the file exists, then sends `kill -TERM` and `wait`s to collect the real exit status. Just raising the fixed delay would slow the test and still be a guess. The poll also checks `kill -0 $p`, so a player that dies early doesn't leave the loop spinning forever. An outer `timeout 60` bounds a hung run. The expectations stay the same: status 0, and "stopped" in stdout.